The tests and explorer name form controls by their designer names, such as Edit4, Panel8 and Button33. These names do not say what a control does, which makes test intent hard to read. Each should refer to controls by what they are for, for example the password box or the congratulations panel.

The reset-progress test types "123" into Edit4 and later checks that Edit4 still holds "123". That is how it shows the reset leaves the typed password alone. A reader has to know that Edit4 is the password box to follow this. The explorer has the same problem: its state capture and load, its action table and Won all use raw Id values. Role names in a shared header give one place to map meaning to control. That is better than adding comments at every call site or renaming the form's generated members.

In this file I include core/roles.h and use PasswordBox in both the SetText and Text calls. The behaviour stays the same as long as PasswordBox means the same control as Edit4. The roles header should pin that mapping down, and it still needs a check. The assertions on flags, visible flags and Said stay unchanged. The test still has to prove that only the progress flags are cleared and the typed text survives.